The exporter for custom item classes builds its lookup statements with quoting and name-checking helpers that live in the item importer's own SQL header. The class code, the item-class checks and the field importer all reach into that header even though nothing in these helpers is specific to items. These statement-building helpers should become general functions of the shared function module, so any class can use them without depending on the item importer's internals. What each statement contains and which names are refused must not change.

Today `PackageItemClass` quotes the class name with `item_sql::Quoted` before it looks the name up in t_ItemClass. It checks the class's SQL table name with `item_sql::Identifier` before passing it to `CreateEngine`. `PacketPropertyValue` runs the column, source table, source field and display field through `item_sql::Identifier`, and writes the stored key with `item_sql::Literal`. All of these come from the item importer's header. So this exporter depends on the importer only to reach a handful of string helpers.

The cause is where the helpers live, not how they behave. Quoting text, checking that a value is a plain table or column name, and turning a Variant into a number or literal are general statement-building concerns. The shared function module already holds the connection, error, XML and text helpers, so a SQL part of that module is the natural home. I'm moving `Quoted`, `NumberValue`, `Identifier`, `Literal` and `DescendantsOf` there, under the `modFunction` namespace. I'm not copying them or leaving forwarding aliases behind. Two copies of a quoting rule would drift apart, and aliases would keep the dependency I'm trying to remove. The item header probably still carries item-only pieces such as `item_sql::kSource`, which the vector import still uses. So I'm not deleting that header outright. I'm only dropping its include from the files that no longer need it.

Behaviour has to stay identical. `Quoted` still wraps `EscapeQuotes` in single quotes. `Identifier` still accepts only a name that starts with a letter or underscore and continues with letters, digits or underscores. Anything else, including the empty string, raises the refusal error naming the key. That is why the `strTableName.empty()` guard around `CreateEngine` has to stay: an empty table name passes through unchecked rather than being refused. `Literal` sends numeric Variants through `NumberValue` and quotes everything else. `NumberValue` turns a bool into 1 or 0 and refuses Null, objects, non-numeric text and non-finite numbers. `DescendantsOf` escapes `%`, `_`, `[` and backslash before appending ".%", and adds an ESCAPE clause.

The other callers need the same switch. The cost-object mirror uses `Quoted` and `DescendantsOf`. The item-class check `IsCustItemClass` quotes the class name. The field importer uses `Quoted` and `NumberValue`. The item import also parses `lSystemType`. Each of these swaps its include and qualifier. I'll grep for any remaining `item_sql::` uses of the moved names so that none of them fails to compile once the old definitions go.

Tests should pin down the helpers' contract in their new place. `Quoted` must double an embedded apostrophe. `Identifier` must accept "FName" and "_x1", and refuse "1a", "a b", "t;drop" and the empty string with the key in the message. `Literal` must leave 5 unquoted and quote "abc". `NumberValue` must map true to 1 and refuse Null. `DescendantsOf("01_%")` must produce escaped wildcards. A run of `PackageItemClass` and `PacketPropertyValue` against a lookup property should still produce the same statements as before.